Splitting NMEA sentences into fields happens for every sentence of every fix. Today the separator search looks at eight bytes at a time, which leaves speed unused on x86-64, where sixteen-byte comparison is always present. I want the split to go faster on such processors. The fields it produces, their count, and its stopping behaviour when the output is full must stay exactly the same as now.

SplitFields currently scans the text eight bytes at a time. Each block goes through memcpy into a uint64_t, and after that a tail loop probably handles the remaining bytes. Each separator found, a or b, goes to the cut lambda. That lambda records the field, moves start forward, and returns true once number reaches fields.size(). I plan to put a sixteen-byte stage in front of the eight-byte loop, guarded by __SSE2__. It broadcasts a and b with _mm_set1_epi8, compares them against an unaligned load, ORs the two results, and uses movemask to get a bitmask. I then take positions in ascending order with countr_zero and clear the lowest bit each time. That keeps cuts in text order, so stopping early when cut returns true still works. I prefer this to widening the word trick to two uint64_t, because a single compare handles sixteen bytes directly. Non-SSE2 builds keep the current path.

Edge cases are texts shorter than sixteen bytes, lengths that are not multiples of sixteen, and running out of room partway through a chunk. Bytes at or above 0x80 also need care, because the existing word trick may behave differently with them. A test should generate random texts from lengths 0 to 90, include commas, asterisks and a 0x80 byte, and use random room sizes. It should compare count, contents, and data pointers against a plain character walk.